A movie file that was cut short, for example by an interrupted copy or download, does not open the way it should when its index sits at the front (written with "-movflags +faststart"). The index still claims every frame even though the data behind it is gone. Such a movie should open into a lane with only the frames that can really be reached, and its length should match them. The user should be told once, in a message that names the file and says at which frame of how many it ends. Otherwise the timeline promises frames that cannot be shown, or the user gets nothing, or several messages.

With a faststart MP4 the container header comes first, so after truncation the header still claims the full frame count while the samples past the cut are missing. The probing code already reports two lengths, `durationHns` and `claimedHns`, through `ProbeMovieLength`. I am adding a cheap `MovieFileEndsEarly` check that stats the path, requires a non-empty regular file, and asks `detail::ContainerEndsEarly` whether the container runs past the file's end. Cutting off the header instead, by dropping faststart, would leave a file that cannot be opened at all. That is a different failure, and I think `AFailedMovieLeavesTheLaneAsItWasAndSaysWhyOnce` already covers it, so I keep faststart in this recipe on purpose.

The test builds a 250-frame movie with `skmtest::MakeTestMovie`, writes half of its bytes to `cut.mp4` in the fixture directory, and opens it with `OpenIntoLane(1, cut)`, which must succeed. Half the bytes is not exactly half the frames, because the header and frame sizes vary, so I pin the reachable count, `Duration() / MediaSTEP()`, only loosely: more than 100 and fewer than 130. The message check is exact. `FMessages` must hold exactly one text, and it must contain the path and "at frame N of 250", where N is the count minus one. That is the last frame that can be reached, counted from zero, out of the claimed total. Asking for exactly one message guards against the warning being repeated while the movie opens.

While in this file I also put braces around the single-line `if` in `BadWhiteboardAndSettingsFilesAreNeverWrittenOver`. It keeps the same check and sits better with the expectations around it.